When CatSync restarts itself elevated through pkexec, the elevated instance loses the invoking user's context. Under pkexec's environment it looks in root's home for settings, machine store and state folders. The elevated run should use the user's settings file, machine store and state folder, so a restart behaves like the user's own run.

Today the elevated restart passes on only the original parameters plus /A. A user in CoreTest who agrees to elevate ends up with a record of just the program path, /PN:Prog and /A. pkexec clears most of the environment and switches HOME, so the elevated instance probably resolves its settings, machine store and state folders from root's context rather than the user's. Rebuilding those paths from environment variables in the elevated process cannot work, because that environment is gone. The invoking instance already knows the concrete paths, so it should hand them over as explicit switches after the existing parameters: /US for the settings file, /UM for the machine store file, /UT for the state folder.

The machine store path is passed even when the folder does not exist. The test installation points it at "no such folder/machine.ini". Copies of these switches that the user typed on the command line must not be forwarded. The ElevationTest counterpart also adds a /PS start mark for the caller, and this test only has to match that ordering. Here I update the CoreTest expectation so the record ends with the three hand-over switches in that exact order.